The setup dialog tests move pictures between the source list and the sequence by reaching into the window's internal lists. They remove an entry from one list and insert its id into the other, bypassing the dialog's own commands. That ties the tests to internals and lets them reach states a user never could. They also do not check the paths a user actually takes.

The sorting test should instead move pictures back with the exclude button and into the sequence by drag and drop. It should still show that arrivals in the source list follow its last sort, and that the sequence keeps the order it is given.

Today the sorting test in SetupDlg's tests sorts the source list by file length with SrcListColumnClick(3). It then takes the id at row 1 of the sequence, removes it through test::TDualListSetup::DstList, and inserts it at row 0 of the source list. Later it does the reverse for azur.bmp and inserts that at the top of the sequence. Because the insert names a row, the first half never shows that the source list places an arrival by its sort; the test only shows what the insert did. Other tests are being moved off the same back door, and the shared helper probably now offers only ways to add entries, such as Add and AddUnlisted. So this file should stop including DualListSetup.h and use the dialog's public commands.

For the move back, I select row 1 of the sequence through Window->List(TListSide::Sequence) and call ExcludeBtnClick. The expected source order stays berg.bmp before azur.bmp, which now really pins down placement by file length. For the move into the sequence, a drop at row 0 reads most directly. I could use IncludeBtnClick, but it appends to the sequence, so it could not show a picture staying at the top. So I select only azur.bmp in the source list by name, setting every other row unselected so no leftover selection is carried along. Then I call DstListDragDrop(TListSide::Source, 0).

The assertions stay as they are. The sequence reads azur.bmp, Kacheln.bmp, Wolken.bmp, and View.SortColumn[1] is -1. One thing needs a look: I assume ExcludeBtnClick moves only the selected sequence row. If the drop or the exclude also changes which rows are selected, the name checks are not affected.